Copying a disc refuses a disc of several sessions outright, so a multisession CD or DVD cannot be duplicated or saved as an image at all. It should be copied the way the disc presents itself, as its last session shows it, with that session's files read from the disc. A Blu-ray source should also be recognised and handled like a DVD rather than as a CD, including its read speed. The copier's messages should come from the copy screen's own named texts. Its "refused before starting" result should be named the way the recorder names it.

Today the copier reads the disc's CopyExtent and refuses any disc of several sessions or tracks. It records whether the source is a DVD, and SetReadSpeed takes a plain bool for DVD. Its messages are looked up by number through an EngineTexts member built for the copy form. When the drive is not held, not ready or empty, Next returns CopyOutcome::Stopped, while the recorder's matching result is already called Refused.

Multisession discs are common. A raw copy from sector 0 to the end is probably not usable. The last session's directory points at file data in earlier sessions, and the space between sessions may not read. So I want to build a new image of the last session's file tree by reading those files from the disc, and send that image on to recording or to the chosen file. This is better than widening the raw extent. It also covers more than the current refusal. The copy gets a private CopyLastSession step that takes the drive, the image path and the session's start. FindExtent records in m_lastSession where the last session starts, and leaves it at -1 for a single-session disc. With that sentinel a single-session disc keeps the existing path: 32-sector reads, then sector-by-sector reads after a failure, and retries only while the drive reports the medium becoming ready.

For Blu-ray, the recorder side now knows a MediaFamily. The chooser downstream only knows CD and DVD, so SourceIsDvd stays a bool but becomes true for anything not CD. Its comment has to say so. SetReadSpeed takes the MediaFamily instead of a bool, so a Blu-ray gets its own speeds from the speed list and not the DVD ones.

The numbered text lookups (15, 16, 17) make errors easy to miss. Warn will take a typed CopyText title, texts come through Text(), and the EngineTexts member goes away along with its constructor setup. I also rename Stopped to Refused to match BurnOutcome. Every caller switching on CopyOutcome still needs a look, since the old name will no longer compile there. DriveBusyScope now takes the drive, and the implementation has to follow that too.

Tests should pin these down:
- A multisession disc produces an image holding the last session's files as the disc shows them.
- A single-session disc produces the same image as before, with m_lastSession left at -1.
- A missing disc or a busy drive returns Refused with the NoDisc or DriveBusy text under the drive title.
- A Blu-ray source reports SourceIsDvd true and its read speed is chosen for the Blu-ray family.